The source formatting in the platform code is inconsistent. Some lines run far past the width the rest of the code keeps to, mostly the `throw Failure(message(QT_TRANSLATE_NOOP(...)))` calls. Short one-statement functions are spread over four lines in some places and written on one line in others. `if` bodies sit on their own line even when they would fit beside the condition. `using` declarations are not in order. I want the code-page conversion file and its neighbours (the settings-file code and the Windows and Linux file backends) to follow one uniform style, with no change in behaviour and every translatable message left exactly as it is.

The conversion file wraps iconv in a `Converter` class. Its constructor puts the `handle_` initializer on its own line, and the "not available" failure message sits on a line far wider than the surrounding code. `iconvName` is a one-line return written as a four-line block. `systemAnsiCodePage` puts its `return codePageForLocale(value)` on a separate line, although it fits after the `if` with its initializer. In `toUtf8` and `fromUtf8`, the "could not be converted" throws are each a single long line. Nothing is wrong at run time. The sibling files show the same drift, so the cause is probably that the formatter was never run over them consistently.

I am reformatting all of these files with the project's formatter settings instead of fixing the worst lines by hand. Hand edits would bring back the same inconsistency the next time someone touches the code. With the formatter applied, short functions and short `if` bodies collapse onto one line, overlong calls wrap at argument boundaries, and `using` declarations are sorted, so the `backend::` names come before the `linuxsys::` ones. The braced initializer `info {}` in the Windows backend becomes `info{}`. The result is one style across the conversion, ini, Win32 and Linux sources.

The edge case I care about is the `QT_TRANSLATE_NOOP` literals. The text for translation has to stay as a single unbroken string literal. Only the argument lists around it may wrap, or the translation catalogue would change. The `if` with initializer in `systemAnsiCodePage`, and the `err != 0 && err != E2BIG` branches, must keep their meaning exactly. To check the change, the project should build cleanly and the existing tests should pass unchanged. Extracted translations should be identical to what they are today, and running the formatter a second time should produce no further edits.